The random test generator gives edges uniform, two-valued, zero, real or very large weights. It never produces the weighting of the published incidence families. There, an edge with one or two terminal ends costs about two or three times a base weight. This makes edges at terminals expensive, so the reductions remove little and the bounds have to do the work. The comparison against exact oracles therefore never exercises that regime. Some share of the generated Steiner tree and degree-constrained graphs should get such weights, in the published form (noisy, around 100) and in a form with ties. The existing seeds should still give the same instances as before.

Today randomInstance builds a graph, runs finish, then runs extremeShape, and joins the recipe words. No step weights edges by how many of their ends are terminals. The published incidence law sets each edge to about 100 times (1 + e), where e is 0, 1 or 2 terminal ends, plus normal noise with deviation 5. Making terminal edges dear starves the reductions, and that is the regime we don't test. I want a step that reweights all edges by their terminal-end count. It picks the published law or a tied variant, 10 times (1 + e) plus 0 or 1, with equal odds. It records "winc" or "winctie" in the recipe.

Seeds must stay stable, so I won't draw from the main rng. That would shift every later draw and change instances for seeds that never take the new path. I'll seed a separate Rng from the seed, the same way extremeShape does with its own offset. Then the chance test, the ties choice and the noise all come from that stream. Seeds that fail the chance test keep their instances unchanged. The step runs after finish, because the terminals must be settled. It runs before extremeShape, so extreme shapes can still override it. It only applies to STP and DCST. Prize-collecting and MWCS weights mean something else, so touching them would be wrong. A share of zero or below turns it off.

Edge cases: the noisy weight is rounded and clamped to at least 1, so no draw can make it zero or negative. For DCST the new weights change what the path heuristic builds. That tree may break the existing degree bounds. extremeShape already copes with this by raising maxDegree to the degrees of pathHeuristicTree. I'll do the same here so the instance stays feasible for the heuristic. Some other code depends on those bounds; whether it holds needs a check.

Elsewhere, GeneratorSettings needs an incidenceShare field, defaulting to 12 percent, and the header comment should list incidence weights. Tests should pin down several things. Each STP edge weighs 100(1+e)±noise (at least 1) under "winc", or 10(1+e)+{0,1} under "winctie". Seeds without the tag produce the same instance as before. DCST degree bounds admit the path-heuristic tree. Other problem types never get the tag.